The command-line measure takes the speed from the frequency columns nearest the two given frequencies, just as two clicks on the 2D picture would. That is as coarse as the picture's columns. Users want an option that makes each marker settle on the actual tone near its frequency, A while the source approaches and B while it recedes, so the speed is more precise. It should also print each tone with its spread. When a marker finds no tone, it should say so and give no speed rather than a wrong one.

Today RunMeasure draws the plot, reports a short recording, and hands MeasureSpeed's result to PrintMeasurement, which prints the marked columns and labels. Nothing refines the markers beyond the columns the frequency axis offers. So I add a snap path that is taken only when request.snap is set, with --snap as the measure option. The old path stays exactly as it is when the option is absent. On the snap path, MeasureSnapped does the work. It reads the line count and line step that DrawPlot now keeps on the OffscreenPlot, and it looks for A in the first 15 % of lines and B in the last 15 %.

PrintSnapped handles the output side. If either tone is missing, it writes a NoToneText line for each missing marker to the error stream, not only the first, and returns kStatusFailed. It prints no speed at all, because a speed from one snapped marker and one guessed marker would be wrong. If both tones exist, it writes SpeedText and then one SnappedToneLine per marker, with the spread rounded up. MeasureSnapped only fills in the speed when both tones exist, so I check the tones before I dereference anything. Tests should pin down four things: the unchanged output without --snap; the three success lines in order; the error text and failed status when A, B or both miss their tone; and a snap run still reporting a short recording first.